The two points query windows, the exchange history one (TFormjfdhcx) and the earned points one (TFormjfsc), each repeat the same setup steps in their constructors. Both load the UI, put the label and total into the status bar, wire the query and close buttons, and then hand their date edits, grid and total to the base class. This duplication invites drift: a fix to one window's shared wiring can easily be missed in the other. I want that shared setup done in one place, so each window's constructor only holds what is specific to it.

Right now each subclass constructor calls m_ui->setupUi(this), adds Label4 and Total1 to StatusBar1, and connects BitBtn1 to PointsQueryWindow::runQuery and BitBtn2 to QWidget::close. Each then adds its own connections and finishes by calling setUpForm with a brace-built Form of Edit1, Edit2, Edit3, DBGrid1 and Total1, plus its grid definition. setUpForm stores the Form and fills the from and to edits with today's date. The shared steps differ only in which generated Ui class they run on. Both Ui classes use the same widget names, so the code is identical even though the types are different.

The Ui types have no common base, so I can't pass them through an ordinary virtual or base-class parameter. The simplest fit is to make setUpForm a member template over the Ui type. It calls setupUi, does the status bar and the two button connections, and builds m_form itself from the named widgets. The other option is a second helper that takes a bundle of widget pointers. That would still leave each constructor assembling the bundle and calling setupUi, which is the repetition I want gone. The template's definition stays in this source file, and both instantiations happen in the same file, so I don't need an explicit instantiation. The header declaration becomes the template, and its comment should say it sets up the form and what both windows share.

Ordering needs care. setupUi has to run before anything touches m_ui widgets. Today the subclass-specific steps run after setupUi but before setUpForm: RadioButton text, the BitBtn3 and BitBtn4 connections. Once setup moves into the template, each constructor has to call setUpForm first and then do its own work. That means the date defaulting and grid setup now happen before the radio buttons get their text and before the extra buttons are connected. None of those steps read the dates or grid state, so the reorder looks harmless. It is worth a check that nothing in the rest of setUpForm depends on the subclass-specific widgets. Signal connection order on BitBtn1 and BitBtn2 is unchanged, because they are still connected once each.

A test should build each window and check three things. The from and to edits show today's date in yyyy-MM-dd. Clicking the query button runs the query against the right grid and updates Total1. Clicking the close button closes the window. Each subclass's extra buttons (preview, reverse, export) should still respond, and Label4 and Total1 should end up in the status bar.